The focus inbox sheet's class and header still carry the "UnionFocus" name. Elsewhere the app's names are moving to plainer, role-based ones: Application, MainWindow, WorkspaceView, FocusInboxItem. These tests must follow so the suite builds and reads consistently with the renamed sheet.

This test file includes focus/UnionFocusSheet.h. It constructs a UnionFocusSheet from world.env(nullptr) and an empty close callback, resizes it, shows it, and checks focus and tab order. The sheet is being renamed to FocusInboxSheet in its own header, so the old include and type name will no longer compile. I only rename the type and the include. The constructor arguments, sizes (700 by 760, and the fetched width) and assertions stay the same. The test is meant to keep pinning down the same keyboard behaviour, just under the new name.

Other suites need the same swap: the shared FocusWorld helper, the inbox and board tests, and the card tests that use FocusInboxItem. Some string identifiers stay as they are, such as the "unionFocusSheet" object name and the "sheet-unionFocus" dialog name. Renaming those would change what findChild looks up, so I leave them alone here. Nothing in this file needs new assertions. Compiling and passing unchanged is the check.